The scene art is getting @2x twins: every picture is drawn again on a surface with two pixels to the unit. The trunk's bark is still built as a single row one pixel tall, with one tone per unit of width. At scale 2 it would come out blurred or blocky rather than sharper. The bark in the @2x scene should show grain as fine as its pixels.

Right now paint_trunk builds a SCENE_W by 1 surface. It fills pixels from x = 1150 up to SCENE_W, each with bark_tone sampled at x + 0.5. That row becomes a repeating pattern for the trunk. Once the scene surface carries a device scale of 2, cairo would upsample this 1x row, so each bark tone would cover two pixels. I take the scale from the target with scale_of(cr). I make the row with make_surface(SCENE_W, 1, scale), so it has the same device scale, and cairo maps it unit for unit with no further stretching. I loop over real pixels, from 1150·scale up to SCENE_W·scale, and sample bark_tone at (x + 0.5) / scale. That way every pixel gets the tone at its own centre, and the grain becomes finer rather than doubled.

A scale-2 row is two pixels tall, and set_pixel addresses pixels, not units. So each column has to be written for y from 0 to scale, or the second row stays black. At scale 1 the sampling points and the output are exactly as before, which is what a test should pin down. A second check is that at scale 2 both rows of the row surface match and adjacent pixel pairs can differ.